When a location's records arrive already encoded, the layer writer copies the header and every record into its run buffer before writing, just so the section writer can take a single contiguous span. For large record sets that is a needless second copy of bytes that already sit in memory. The section writer should accept a run whose bytes lie in several buffers and write exactly what the single-buffer form writes: the same sections, the same checks and offsets, the same refusals when keys are out of order.

Today `SectionWriter::append_run` takes keys, cumulative `ends` and one byte span. `LocationLayerWriter::append_encoded_location` builds that span by appending the header and all of `records` into `run_`, then the fact chunks, and hands `run_.bytes()` over. The copy exists only because the API wants one buffer. I'll add an overload that takes the run as pieces laid back to back, with `ends` counting across all of them. For each section it computes the CRC by walking the pieces, carrying the piece index and the offset within it across sections, and skipping exhausted or empty pieces. Then it writes only the first `begin` bytes, where `begin` is the last end, one piece slice at a time. Trailing bytes past the last section stay unwritten, matching the single-buffer form. If a write fails, it rolls `entries_` and `backing_.position` back the same way.

I won't duplicate the ordering check and its error. When the keys aren't strictly ascending, whether within the run or against the last entry, I gather the pieces and call the single-buffer overload. It's rare, and it keeps the refusal message identical. Empty `keys` returns early.

In the layer writer, `close_section` gains an explicit end, and `append_facts` splits into `put_facts`, which takes a base offset. That way the fact ends count past the header and records, while `run_` holds only the facts. The call then passes {header, records, run_}. Tests should cut runs in several places and compare the file bytes with the gathered write: whole, at section ends, inside sections, empty pieces, every byte, and extra trailing bytes.